The scripted prompt double that answers dialog questions from a test-supplied function lives only in the kept-records test file. New close-time tests, such as one for a log whose file was taken away, need the same double. It should be shared by every main-window test rather than copied into each file.

In the kept-records test file, AnsweringPrompt sits in an anonymous namespace. It records each shown message and each Buttons value, and it calls an optional answer callback. Without a callback it returns Ok for an Ok-only box and Cancel otherwise. The close path now asks a second kind of question, the rescue question from KeepLogBeforeClose, so other test files need this prompt too. Being local to one file is what blocks reuse. I am moving the class into the shared test header next to Pump and MainWindowTest instead of making a second copy that could drift.

The header has no `using platform::Answer` or `Buttons` declarations, so the moved class spells out the platform:: qualifiers. The header now includes <functional>, so this file no longer needs its own include. The using declarations stay here because the tests below still use them. Behaviour must stay identical, so the existing kept-records tests should keep passing unchanged. The new rescue-question tests can then drive Yes, No and Cancel through the shared prompt.